When the league data lives on a PostgreSQL server, a save can be reported as done even though nothing was stored. If any statement inside the save failed and that failure was not passed on, the server silently discards the whole save when asked to commit. Users must be told when a save did not go through. Also, two saves that conflict retry at once and often collide again. Report refills, which write only the connection's own work tables, should not pay a save's strict isolation.

Today Transaction always opens with dialect::beginWrite, which on PostgreSQL is a serializable unit. commit() sends COMMIT only when no earlier failure was recorded in m_first. On the server that is not enough. Once any statement fails, the unit is aborted, and COMMIT then ends it as a rollback without raising an error. Some failures never reach m_first: RecordSet::rereadCurrent and notAsRead used to swallow a failed query, and those callers are being fixed too. So a save whose work went wrong can look committed. Within the same work, sessionStatements raises client_min_messages to error, which also hides any notice the server might give.

My fix: before COMMIT on PostgreSQL, run one last trivial statement, SELECT 1. In an aborted unit the server refuses it, which turns the silent rollback into a visible failure. I then roll back and return that result. This check costs one more trip to the server, so I limit it to saves. Transaction gains a purpose, defaulting to a save so existing callers are unchanged. A report begins with dialect::beginReport: a plain BEGIN on the server and the same statement as a save on the file. StandingsTable::refill and LeadersTables::refill pass the report purpose. The standings insert becomes one statement because each row is a separate trip to the server.

In runSave, each conflict retry now sleeps first: a random QRandomGenerator::global()->bounded(2, 12) milliseconds, multiplied by the attempt number. Two colliding saves therefore spread apart instead of meeting again at once.

A test should pin down that a save whose inner statement failed unnoticed on the server returns a failure, not success. It should also check that a conflict retried after the wait still succeeds.